The link thread makes many short waits, and on Linux each one can end up to 50 µs late because of the default timer slack. Over a long exchange those delays add up and throw off the per-character timing. The link thread should run with timer slack at its minimum, and a test on a real pseudo-terminal should confirm that.

The link thread spends its life in short timed waits, per character and per deadline, as the other clock and exchange tests suggest. Linux gives every thread a default timer slack of 50 µs, and a thread created by the process probably inherits it. That means each sleep may end later than asked. One wait is harmless, but a long string of them drifts. I'll set the link thread's own slack to 1 ns with PR_SET_TIMERSLACK when it starts. Doing it per thread, rather than for the whole process, leaves the test harness and other threads as they are. Where that call goes in the thread's entry point still needs a look.

For the test I measure from inside the link thread itself, because PR_GET_TIMERSLACK only reports the calling thread. TStepCounter's Step in mode 1 already runs on the link thread, so it records the value in an atomic that starts at -1. If Step never runs, -1 stays and the test fails. The test then checks for exactly 1, not merely a small value.